The agent end-to-end test only covers uploads small enough to arrive in one piece, plus refused and parallel uploads. Two cases are untested. A package large enough to arrive over many packets might not be stored byte for byte, and nothing would notice. An upload whose connection drops partway through its data could leave a half-written file in the temp directory, or a record in the update info file. I want the test to prove that a multi-packet package arrives intact and that a cut-off upload leaves no file and no record behind.

Right now `CentralServerBindsUploadsInstallsAndQueries` runs the peer once and compares its output lines, in order, with a fixed expected list. It then walks `itsTemp`. It checks that nothing named `bad.tar` or `evil` exists, counts the two `par*` packages, and once the agent has stopped, looks in `oxUpdateInfo.xml` for the expected original file names. None of this tells me whether a package split across many reads is put back together correctly. None of it covers a transfer that stops partway through its data.

For the multi-packet case, the peer builds the package, so the peer is the one that knows the exact bytes it sent. I want it to print a line starting with `MULTI-PACKET`, then its status, then the SHA-256 of the package. A digest is better than copying the whole archive into the test's output. It stays short and easy to compare. The test can't put the digest in the fixed expected list, because the archive bytes probably aren't stable from run to run. So before comparing, the test finds the line that starts with "MULTI-PACKET ", keeps the text after its last space as the peer's digest, and cuts the line back to that last space. The trimmed "MULTI-PACKET 0" then sits in the expected list as usual, followed by "CUT-OFF-STATUS 00" for the interrupted upload. To do this, `thePeerLines` can no longer be const.

On the storage side, the same walk of `itsTemp` that counts `par*` files can also spot `multi.tar` and read it with `oxtest::readFile` for hashing. For hashing I'll add `sha256Hex` to the shared test package helpers. It uses OpenSSL's `EVP_Digest` with `EVP_sha256`, returns lower-case hex through the existing `toHex`, and throws if the digest call fails. The peer should produce lower-case hex too, so the two strings can be compared as plain text. One edge case: if the peer never prints the line and `multi.tar` never shows up, both digests stay empty and match each other. That still gets caught, because the line-by-line comparison expects "MULTI-PACKET 0" to be there.

For the cut-off upload, I check the temp directory after `stopAgent()` has returned 0. At that point the agent has finished whatever cleanup it does, so what I see is the final state. The test must find no entry containing `cut.tar`, and no regular file whose name begins with `oxupload`. I take `oxupload` to be the prefix for files still being written, but I need to confirm that against the agent's temp-file naming. I limit the `oxupload` check to regular files so a directory with that name doesn't trigger it. The records file must also not mention `cut.tar`.

Outside this file, the peer program needs two new steps. One sends a package over many packets and prints its digest. The other starts an upload, announces a size, then drops the connection before all the data is sent, and prints the status it got back. The header for the test helpers also needs to declare `sha256Hex`. If the agent currently leaves a partial temp file or a record behind when a transfer is interrupted, this test will expose that, and the agent's cleanup will need fixing as well.

Taken together, the test should pin down three things. A many-packet package is stored with exactly the bytes the peer sent. The interrupted upload gets the status the peer reports. After shutdown, that upload leaves nothing behind: no named file, no leftover temp file, and no entry in `oxUpdateInfo.xml`.